The database info object reads the file name, site name, log file names and attached user names in the system's code page. When the client takes UTF-8 attach paths, the server sends these names back in UTF-8 as well. Non-ASCII names then come out garbled. They should decode in the same code page the attach path was sent in, whatever character set the attachment uses.

Today every text getter in TGDSDatabaseInfo (TextItem, DBFileName, DBSiteName, CurLogFileName, WALPrvCheckpointFilename, UserNames) runs its bytes through IBCCall::AnsiToString, so it always uses the system code page. The connection already knows a better answer. EncodedAttachPath encodes the path as UTF-8 when TakesUtf8Paths holds, and otherwise in code page 0, through a small lambda. The server returns the database's file, site and user names in that same form. The mismatch is therefore between how we send names and how we read them back.

The connection's charset looks like a candidate, but using LearnedTextCodePage here would be wrong: these names follow the path encoding, not the attachment's character set. So I'll give TGDSConnection an AttachNameCodePage that returns kUtf8CodePage when TakesUtf8Paths is true and 0 otherwise. EncodedAttachPath will call it, so the two directions cannot drift apart. It depends on the client library being loaded, because TakesUtf8Paths checks the client version. In TGDSDatabaseInfo a private Text helper will decode through IBCCall::DecodeClientText with that code page. CheckConnection runs first, so a missing or unattached connection still raises its usual error. The class comment needs updating to say this. A test should attach through a UTF-8-path client to a database whose name has non-ASCII characters and check that DBFileName round-trips.